The scan and demux job tests each repeat the same four checks on the status bar after a job finishes: " Opening", then the job's own text, then " Ready" with the second panel cleared. Put this in one shared check, so the expected finished-job status is stated once.

Right now the scan test in ManyStreamsLogStatusAndButtons checks the status bar by hand. It expects panelHistory[0][0] to be " Opening" and panelHistory[1][0] to be " Reading". It also expects panels[0] to be " Ready" and panels[1] to be " ". The demux test WritesTheTickedStreamsPayloads does the same, with " Writing stream(s)" as the job text. Only that middle text differs between them. I'm adding a const method, expectStatusOfFinishedJob(jobText), to FakeWindow. It takes that text and makes the four checks. Both tests will call it.

The helper indexes panelHistory[0] and panelHistory[1], so the caller has to make sure there are at least two entries first. I'll say so in its comment. Each test keeps its own ASSERT on the size: GE 3 for scan and EQ 4 for demux. The helper won't check the size itself, so those stricter counts stay visible in each test. The page and button checks stay in the tests as they are. The helper must use EXPECT and not ASSERT, so that one failing check still lets the others report, the same as the inline checks did. No new test is needed, because the checks being made are the same as before.